When XDG_RUNTIME_DIR is unset or not absolute, the bus puts its folder under /tmp, a place shared by every user. It should instead use a per-user folder that only this user can reach, and say clearly why when no such folder is usable.

Today folderPath() uses XDG_RUNTIME_DIR when it is absolute. Otherwise it returns /tmp/mavo-bus-<euid>, and nothing checks who owns that path or how it is set up. The shm state folder has the same /tmp fallback. So I am putting the choice in one helper in the posix file code, posix::privateRuntimeFolder(QString* error), rather than fixing each caller. It keeps the runtime folder when that is usable. Otherwise it falls back to HOME, or the passwd entry when HOME is unset or not absolute, and uses ~/.mavo-runtime. It creates that folder with mode 0700, opens it with O_NOFOLLOW and O_DIRECTORY, and then checks the owner and mode with fstat on the opened descriptor. If the folder is not ours or is open to group or others, it refuses the folder and gives a reason.

folderPath() then takes an optional error out-parameter and returns an empty string on failure. The tests call it with no argument, so the header probably needs a default, and every caller of folderPath() needs a look to make sure it handles an empty result. The test should point HOME at a temporary folder and expect home + "/.mavo-runtime/mavo-bus" both for a relative runtime value and when the variable is unset. It should also check that the new folder is mode 0700.